Imports that would produce more than 10000 waypoints are refused. Legitimate long or densely spaced tracks hit that cap. The ceiling should be ten times higher, at 100000 waypoints. Truly absurd inputs should still be turned away with a clear message and no track.

Today the importer counts the waypoints an input would expand to and refuses once that count passes 10000. It reports this with the message "more than 10000 waypoints". The ImportRefusals test HostileInputGetsAMessageAndNoTrack pins that wording. It uses a path that swings between 1e300 and -1e300, which would need an enormous number of waypoints. The cap is a guard against runaway allocation, and 10000 is tight enough to catch real, non-hostile tracks. So I want to raise the limit rather than remove it. A limit of 100000 still bounds memory and work.

Wherever the limit lives in the importer, the number in the refusal message has to change with it. Ideally the message is built from the same value so the two cannot drift. Any user-facing docs that quote the old figure probably need a look too. For the test, the 1e300 input still far exceeds 100000 waypoints, so it stays a valid hostile case. Only the expected substring becomes "more than 100000 waypoints". The other refusal cases are unaffected.